We want the board to be brought up and recovered outside the acquire command as well, for example by a server process. Today, loading the configuration and board program, describing why a block failed, and resetting and reloading after a failure all live inside the acquire command. Other commands cannot reuse them without copying, and their messages could drift apart. The console session's status and failure lines also grow forever. That is fine for a short acquire run, but a server that runs for days keeps piling them up. Only the most recent lines should be kept.

Right now `ProgramLoadFailure`, `BlockFailureCause` and `RecoverBoard` sit in the acquire file's anonymous namespace. `BringUpBoard` is defined in that same file and declared in the commands header next to `RunAcquire` and the other command entry points. All four only work on a `ConsoleSession`: its board, its context and its `LastFailure()`. So their natural home is the session module, and I will move them there unchanged and declare all four in the `ConsoleSession` header. Making them public in place, or declaring the three helpers in the commands header, would tie any new caller to the acquire command's file for no reason. The session source then needs `CommandFailure` and `QFileInfo`. It also calls `ApplyConfiguredFrequency`, and I still need to check that its declaration is reachable from there. The `BringUpBoard` declaration comes out of the commands header, and acquire picks all four up through the session header it already uses.

For the status growth, `ConsoleStatus::AddLine` appends every line to `lines` and every red line to `failures`, and nothing ever trims either list. I will cap both at 500 entries and drop from the front, so the newest entries survive. `LastFailure` probably reads the newest entry of `failures`, and it needs a look to confirm that trimming the oldest entries leaves its result unchanged. `ClearLines` empties only `lines`, so `failures` depends on the cap alone. One check after each append is enough, since only one entry is added per call.

Tests should add more than 500 lines and confirm that exactly the last 500 remain, in order. They should do the same with red lines for `failures`, and check that `LastFailure` still reports the most recent red line. For the moved functions, the texts should stay identical. That means "program load failed: " followed by the download text with CRLF turned into spaces. It also means the "the board did not answer the reset; " prefix appears when the reset itself fails.